Computing overlays quietly swallows every exception around the ratio levels, the square ladder and the solar terms. A real fault such as a bug, a bad allocation or a logic error therefore vanishes as "no levels drawn" and never reaches the user. Only the calculators' own refusals should be skipped silently. Anything else should reach the page's error handling.

In computeOverlays, each of the three optional pieces (addRatioLevels, addLadderLevels and the solar-term dates) is wrapped in a catch of std::exception whose comment says a refusal means that method draws nothing. Catching std::exception goes wider than those comments describe. It also hides std::bad_alloc, out_of_range from an indexing slip, and similar faults, so a broken calculation looks exactly like an intentional "nothing to draw". I am narrowing each handler to the project's own Error type. The refusals the comments name (high equal to low, a step the square rejects, years outside the term table) are probably raised as Error or a subclass, but I still need to check that each calculator throws Error for those cases and not a std type such as invalid_argument. Otherwise those cases would start escaping.

Anything that escapes now goes to the caller. The page's recompute is being wrapped in guarded alongside this, so an unexpected exception is reported instead of crashing. A test should confirm that equal high and low still yields an empty ratio set without throwing, and that dates outside the term range give no solar-term dates.